When a marker map lists the same marker name twice, lookups normally return the later line. A study that walks markers in the map's own order can instead stop on the earlier duplicate. Two studies could then place the same marker at different positions. Duplicates should always resolve to the later line, whatever order the study uses.

MarkerMap::find has a fast path. If the entry at the cursor has the requested name, find returns it and skips the hash index. The index keeps equal hashes in file order, and the slow path resolves a repeated name to the later line. The fast path does no such check. In the test map, rs2 appears twice. A study in file order arrives at the earlier rs2 right after rs1 and takes it, while a study out of order gets the later rs2, on chromosome "2" at position 7. Those two results disagree.

I'd rather not have find scan ahead on every cursor hit. Instead, I'll compute in seal(), once, a per-entry flag saying whether a later entry has the same name. I'll walk runs of equal hashes in the sorted keys and compare the names, so a hash collision can't mark an entry. The fast path then also requires the entry not to be superseded, and otherwise falls back to the index. The flag needs its own member. The test should reset the cursor, find rs1, then find rs2 and pin chromosome "2" and position 7.